When a parameterized test fails, the message names the failing parameter case with an unreadable byte dump of the case struct instead of the case's name. That makes failures across the streaming, login, answer, encoding and naming test suites hard to trace back to a row in their case tables. Failure output should show each case's name.

These tests are driven by plain case structs such as ServerTextCase, BadValueCase, LoginCase and EndlessCase. Each has a name field alongside function pointers, C strings, ints or std::string. The structs have no printer, so when an assertion fails GoogleTest falls back to dumping the parameter's raw bytes. The pointers in that dump mean nothing to a reader, and the name that would identify the row is lost. The same gap exists in the other test files with similar case structs, so all of them need the same fix.

I will give each struct a PrintTo overload that writes only c.name, with ostream included. I prefer PrintTo to an operator<<, because PrintTo only affects how GoogleTest prints the value and does not add a general streaming operator to the test code. GoogleTest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as its struct. Printing only the name is enough, since the name already marks the row. Where name is a const char*, every case needs a non-null name, which I should check in the case tables. To verify, I can force a failure in one case and confirm that the message shows its name.